Today a contact object knows too much. Each contact holds a weak link back to the address book it came from and saves, deletes and shows itself through that link. Because of this the store has to reach into the contact's private state, and the store has to carry a reference to the contact form. The contact is meant to be plain data with a lifecycle state. The Outlook-style wrapper is meant to own the save, delete and display operations. Behaviour seen through the wrapper must not change: the same errors, including the changed-elsewhere error, the not-connected error, modal-only and no-contact-attached.

At present ContactItem is built with a std::weak_ptr<ContactStore>. Its Save, Delete and Display methods each pin themselves with shared_from_this and then call through Store(). Store() locks the weak pointer and throws EAddressBookError with NotConnected when the store has gone. ContactStore then reads and writes contact.state_ and contact.saved_ directly. Refresh sets state_ to Vanished, Find reads saved_, and Save switches on state_. Display goes to Store()->Form(), so the store holds a ContactDisplay& only to pass it along. The contact, the store and the form are all tangled together.

I plan to make ContactItem self-contained. The constructors take only the card, either a saved VCardContact or an empty card text. The state moves to a free ContactState enum so the store can test it through State() without friend access. In place of the store poking at fields, the contact gets MarkStored, MarkDeleted and MarkVanished. MarkStored replaces TakeSaved, and it also sets state_ to Stored and clears card_. That way a new or deleted contact that gets saved goes back to a clean stored state. MarkDeleted keeps the card text so that saving a deleted contact again can write it as a new card. MarkVanished is what Refresh uses. I am not moving the operations into the store behind a weak link, because that would keep the store dependency inside the data type.

The operations move up into TContactItem. That wrapper will be given TOutlookApplication, which owns both the store and the form. It captures the store when it connects to an item. Save and Delete pass the shared_ptr itself into ContactStore, which now takes std::shared_ptr<ContactItem> and so keeps the item alive; that is why shared_from_this is no longer needed. ContactStore::Open and its constructor drop the form. The store's Vanished check becomes one helper shared by Save and Delete, so both throw ChangedElsewhere. The order of errors in Display matters. A detached wrapper must report NoContactAttached before the modal argument is checked. After that, a released address book must still fail before the form is shown. I need to check that TContactItem's Store() still raises NotConnected.

Tests should pin down several things. After a save, a new contact becomes Stored and its card is cleared. A contact deleted and then saved is written back. A contact changed by another program fails both save and delete with ChangedElsewhere. Display(0) on a detached wrapper reports no contact attached. Display after the store is released fails instead of opening the form.